The benchmark runner still carries a temporary scene-graph node counter that was added for a one-off investigation. It adds a QQuickItem to the window's content item, walks the entire scene graph on every swapped frame, and writes five extra node statistics into the JSON result. That per-frame traversal costs time inside the measured window, which skews the frame-timing and resource numbers the benchmark exists to report, and the extra fields clutter the output. Take the instrumentation out so the runner measures only what it is meant to measure and its output goes back to the regular fields.

Right now `run` builds a `NodeCounter`, parents it to `window->contentItem()` with a 1×1 size, and connects `frameSwapped` to `counter->update()`. Because of that, `updatePaintNode` is called on every frame. It climbs to the scene graph root, counts every node and every geometry node recursively, and then does a second recursive pass looking for opacity nodes whose opacity is 0. All of this runs on the render path while `watch` is timing frames and while the resident-memory figures are sampled. The results go out as `nodesAvg`, `nodesMax`, `geoNodes`, `zeroOpacityNodes` and `nodesUnderZeroOpacity`. The struct is labelled TEMPORARY, so it was never meant to stay.

I'll remove it outright rather than put it behind a switch. Code marked temporary that nobody plans to keep should not leave a dormant path in a measuring tool. That means deleting the struct, the `QSGNode` include that only it needs, the two setup lines in `run`, and the five result fields. The anonymous namespace has to stay because `stepTimeoutMs` and `peakDecayMode` live in it. The `frameSwapped` connection that feeds `watch.frameRendered()` must stay exactly as it is. Without the counter the content item goes back to holding only the real scene, so nothing else has to change in `run`.

Anything that reads the JSON output may expect the five node fields. A comparison script or a stored baseline probably does, and those consumers still need a look. It is also worth checking that nothing else in the file uses `std::max` through this path or relies on `<QSGNode>` coming in transitively. A quick run should show that the result object has no node fields and that the remaining keys, such as `metersMoving`, `rssStartKiB` and `rssEndKiB`, still come out.